The engine can analyse only one best line. Under the xboard/WinBoard protocol an interface cannot ask for several lines, and it cannot have the analysis leave out or take back chosen root moves. Users want to compare alternatives during analysis, so the engine should offer a MultiPV option and honour the protocol's exclude and include commands.

At the protocol 2 handshake the xboard front end sends one features line. It announces the name, ping, analyze, smp, memory and a few others, and then it sends done=1. It says nothing about options and does not claim exclude. An interface therefore never offers a MultiPV setting or exclusion controls to the user, even though the search side now has a line count and a root scope on each worker.

I will add exclude=1 to the features string and update the comment that lists what the engine understands. Between the features line and done=1 I will send a feature option line declaring MultiPV as a spin. Its default and minimum are MIN_PV_LINES and its maximum is MAX_PV_LINES, so I need to include searchconst.h here. The UCI front end announces the same bounds, so both protocols agree. The command table already has entries for option, exclude and include. Exclusions have to be forgotten whenever the position changes. A test should check that the handshake output contains exclude=1 and the MultiPV option with bounds 1 and 64 before done=1. It should also check that an out-of-range value is refused with a telluser message.